Every editor page repeats, row by row, the caption, the unit label and the list or option choices of each value it edits, although these belong to the value itself. The same words are written again on each page that shows the value, and the copies can drift apart. A row should get its caption, unit and choices from the value it edits. It should name its own only where the page shows other words. A row should also be able to show no caption at all where a heading above it already names the value.

Today a FormRow carries `caption`, `unit` and `items` itself. EditorPage reads them directly. The help context falls back to `row.caption`, the caption label is built only when `row.caption` is non-zero, and the unit label only when `row.unit` is. Combo boxes, option buttons, `rowOf` and `showRow` all iterate `row.items`. So a page such as the SMS page keeps its own `kDialOutItems` table and spells out `kTxtDialOutMethod`, `kTxtResponseTime` and `kTxtUnitMin`. The basic page repeats `kTxtInvertMono` and `kTxtPartOfIntruderAlarm` on rows whose `fact` already identifies the value. The cause is that the words live on the row instead of on the value's fact.

I want ValueFact to carry `caption`, `unit` and `choices`, and the row to fall back to them. Rather than have every caller write the fallback, I put three small constexpr accessors on FormRow: `captionText()`, `unitText()` and `choices()`. Each returns the row's own value when it has one, else the fact's, else nothing. EditorPage then calls these accessors instead of touching the fields. An alternative is to fill the fields from the fact when the page is built, but the tables are constexpr and shared, and the accessor form keeps them that way.

The choice type has to be one type for both places, so ListItem becomes an alias of the fact's `Choice`. Choice must keep the same member order (value, text, fixed text, option-button name). Otherwise the brace initializers in existing item tables break. Option buttons with a custom objectName now come from the fact's choices too, so `rowOf` has to search `choices()` and not `items`, or a click on such a button would not find its row.

There is one edge case. A row may edit a value that has a caption while a heading above already names it. With 0 meaning "use the fact's", I need a separate marker for "none", so `kNoCaption` is -1 and `captionText()` maps it to 0. That way -1 never reaches the language lookup. `fill()` sets caption text straight from `row.caption`. That path needs a look, so it resolves the same way as `captionText()` and never passes -1. Rows with no fact, such as the plain `L_DialIn` label, keep their own caption, and the accessors must not dereference a null fact. The unit label's `fill()` line probably needs the same treatment.

A test should check these things. A row without its own caption shows the fact's caption, and a row with one shows its own. `kNoCaption` produces no caption label and an F1 title of the control name. The unit label appears from the fact's unit. A list row without items fills its combo from the fact's choices. An option button named through its choice's `name` still resolves in `rowOf`.